The test ShowActivityRaisesAnOpenWindowAndReplacesAClosedOne can fail for no real reason. It checks that the replacement window has a different pointer from the closed one, but the closed window is already freed and its address may be reused. The test should instead confirm that a new window was really created.

Right now the fixture's activity-window factory builds a FakeActivityWindow, stores its raw pointer in the activity map, and hands back ownership. The test closes the first window, marks it ended, and calls ShowActivity(1) again. It then asserts EXPECT_NE(second, first). By the time the replacement is allocated, the first window is probably destroyed already, so the allocator can hand out the same address. In that case the assertion fails even though a fresh window was made. Comparing a dangling pointer proves nothing about identity.

The direct fix is to count the calls to the factory. I'm adding an integer member, starting at zero, and incrementing it inside the factory lambda next to the map assignment. The test then expects exactly two windows to have been made. That count covers both halves of the test name: raising an open window must not call the factory, and replacing a closed one must call it once. The existing checks stay as they are: the second window is open, and ActivityWindows().Count() is 1. A short comment explains why the address comparison was dropped.